Playing a song with the FluidSynth device keeps the whole SoundFont in memory. A full General MIDI SoundFont is around 150 MB, but a karaoke song uses only a few instruments, so resident memory is far higher than it needs to be. The player should hold only the samples a song actually uses. Opening, seeking and closing songs must stay reliable while sound is playing, whether the output is a live audio driver or the real-time render thread. After a long stall, playback should skip ahead rather than racing to catch up.

Right now the constructor sets up the FluidSynth settings with "player.timing-source" as "sample" and memory locking off, then builds the synth. FluidSynth then loads every sample of the SoundFont up front. For a full General MIDI font that is about 150 MB, while a song needs a handful of instruments. FluidSynth can load samples only for the presets in use, so I turn on "synth.dynamic-sample-loading". That addresses the memory goal directly, and a benchmark that reads resident set size after a few seconds of play can show the effect.

That setting makes me look again at threading. With the timing source set to "sample", the file player's clock advances inside the synth's rendering, on whichever thread pulls audio. That is the driver's callback thread, or the thread running renderInRealTime and renderFrames. Meanwhile startPlayerAt and close create and destroy the fluid_player on the caller's thread. Nothing orders those two, so a player can be torn down or replaced while a render is stepping it. I add a mutex, renderLock_, and hold it for the whole of startPlayerAt, around player_.reset() in close, and around each fluid_synth_write_s16 block in renderFrames. In close, I release it before the timing and song state are cleared, since rendering does not touch those.

The live driver is the awkward case. new_fluid_audio_driver hands the synth straight to FluidSynth, and its thread calls into it with no hook where I can take my lock. I could try to pause the driver around player changes, but that is heavier and still racy. Instead I switch to new_fluid_audio_driver2 with a static callback, renderForDriver. It gets the device through the user pointer, takes renderLock_ and calls fluid_synth_process. Both render paths then go through the same lock. The header needs the static declaration and the std::mutex member, with a comment explaining why the lock exists.

While I am in renderInRealTime, I want to simplify the catch-up. Today, if more than a second is due, it renders a second's worth and sets done to the larger of done plus one second and due minus one second. After a long stall that can mean another full second on the next pass, so the song races. I clamp done to at least due minus sampleRate_ first, then render exactly due minus done and set done to due. A single pass then never renders more than one second, and anything older is skipped. When nothing is due, nothing is rendered.

For tests, the device's existing timing and rejection cases should still pass, now with the lock in place. A test should open, seek and close repeatedly while a render thread is running and check that nothing crashes or deadlocks. Running it under a thread sanitizer would help. It is also worth checking that a song still sounds correct when its instruments' samples are loaded on demand.